Metafiles that switch the line/fill raster operation (for example XOR or NOT pens) or the stretch mode of DIB blits currently play back as if those records were absent. Lines and fills are always drawn with a plain copy. Both EMF and WMF playback should honour these settings. The settings should follow save and restore, and playback should not leave a changed raster operation on the caller's device context.

Right now MetafileCanvas sets up the clip in its constructor and on Restore. The destructor only clears the clip region. There is no notion of a binary raster operation or a stretch mode in MetaState, so SETROP2 and SETSTRETCHBLTMODE records from either player fall through. Every line and fill ends up drawn as copy-pen. I'll add rop2 and stretchMode to MetaState, defaulting to R2_COPYPEN and BLACKONWHITE. Keeping them in the state, rather than only on the HDC, means Save and Restore carry them for free. Restore then re-applies both to the hdc, the same way it re-applies the clip. The constructor applies the initial rop2. The destructor puts the hdc back to R2_COPYPEN, like it already does for the clip.

The setters record a mode only if the GDI call accepts it. SetROP2 returns 0 on failure, so a bad value from a record leaves the state untouched. SetStretchBltMode is handled the same way.

The EMF and WMF players need the new record cases.

Tests should cover three things. An XOR line drawn twice should cancel out. The mode should be restored after RestoreDC. An out-of-range mode should be ignored.